Session records show only a student's sign-in name. They give no way to tell a test attempt the student gave up on from one they actually completed. Reports and reviewers need the student's stored first and last names. They also need to know which finished attempts were abandoned partway, so that scores are not misread as full results.

Right now SessionRecord has `user`, which is the sign-in name only. It has a single `finished` flag, meaning finished or else bookmarked for a test attempt, and ended for a movie visit. An attempt the student quit is stored as complete before its last question is put to them. That happens when they answer no to the bookmark question, or when the player is closed or stopped midway. Such an attempt looks the same as a genuine completion, and its `taken`/`right` counts look like a real score. I considered overloading `finished`, or inferring abandonment by comparing `taken` against the test's question count. The first breaks the existing meaning of `finished`. The second needs the question count and is fragile. So I'm adding a separate `abandoned` bool that defaults to false, plus a `name` string for first and last names as far as they are stored. Names may be partial or missing, so an empty `name` has to be acceptable.

Elsewhere, the code that loads session records probably needs to fill both fields. Anything that displays or exports sessions should show them. `abandoned` only makes sense when `finished` is true and the session is a test attempt, not a MovieVisit. Tests should pin down that a give-up by any of those routes sets it, that a normal completion and a bookmark leave it false, and that name loading handles a missing first or last name.